The scan and update window has no way to step through its pages by hand. To check one page, a tester has to drive the program into the state that brings that page up. The window should get a hidden "Next tab" control. The main window's debug key reveals it, and each click brings the next page to the front, wrapping around after the last.

Today TfrmMain builds all its pages, hides them, and Sync shows the active one and refreshes it. Nothing on the panel lets someone move between pages. The main window's debug key already reveals debug controls, so a button named "btnNextTab" that it can find by name and show fits that pattern. The presenter does the stepping in page-control order. After the last page it goes back to the first, and from kNone it starts at the first.

The catch is stacking. A page that is shown later comes up above its siblings, so a plain button placed on the panel would end up buried under whatever page Sync shows next. I am putting the button inside a small borderless panel of its own, near the top-right corner based on the constructor's size. That lets the panel be raised as a whole, and Sync raises it again whenever it is visible. It starts hidden. The debug key handler shows it and raises it.

The presenter test should walk through two full rounds and check the wrap-around. A UI test should press Ctrl+D, click the button three times, and check that each of those three pages actually comes up on screen.